The check that tells a plain column name from a value misses cases. On PostgreSQL, `current_catalog` and `localtimestamp` are values. On MariaDB, `1E5`, `current_time`, `\N`, `x'31'`, `b'1'`, `1.e0` and `.5e1` are values, while bare `0x` and `1e` are names. Misreading any of these mangles statements.

The test table pairs a driver, a word and whether that word counts as a value rather than a name. For PostgreSQL it lists `current_user`, `user`, `session_user`, `current_schema` and `localtime` as values. For MariaDB it lists `0x31`, `0b1`, `1e0`, `2e9x`, `current_user` and `utc_date` as values, and `user`, `0X31` and `12abc` as names. That leaves real gaps. There are more niladic functions on both servers. On MariaDB there is the upper-case exponent, the `\N` NULL shorthand, quoted hex and bit literals, and numbers with a leading or trailing dot. The words with a quote, backslash or dot are not plain identifiers at all, so they must land on the value side. The classifier probably needs matching work, and I still have to check it.

The boundary cases matter just as much. `0x` with no hex digits and `1e` with no exponent digits are legal MariaDB identifiers. The rule must require digits after the prefix or the `e`, and I add both as name rows. The table should pin down every one of these words on the right side, for the right driver.